The accounts code still uses the old name HistoryError for store failures. That name is now only an alias for the general Failure type. Failures come from more places than the history store, so the history-specific name is misleading. The accounts code should use the general name, so the alias and the history error header can go.

Right now recordFailure, recordPayment, reversePayment and joinPartners catch and take `const HistoryError&`. The header only gets that name from a forward declaration of Failure followed by `using HistoryError = Failure`. So the type is already the same and nothing changes in behaviour. The point is the name. Other code is also moving to Failure and FailureCause: the SQLite driver's classify, refusalCause, the window's failure slots, and the tests. Leaving HistoryError here would keep the alias alive only for accounts. I will change each catch clause and the recordFailure definition to take Failure directly, and drop the alias from the header so the two agree. Renaming the type would be a cleaner single step than keeping a typedef with a misleading name.

The messages stay as they are. recordFailure still logs path and detail and turns to historyFailureMessage for the clerk's text. Whether that function gets a new name too is a question for another day. Catches still work, because the thrown type is unchanged. The test that a second reversal throws should expect Failure, and the build should show no leftover HistoryError in any file.